Sweep measurements on the line inputs still disagree with the MLS in the lowest octaves. Swept from 20 Hz, the Thiele-Small procedure finds Qe and Qt some 4 % off the MLS values, and the impedance run reads up to 2–3 % off at the bottom of the band. The sweep should match the MLS within about 1 % whatever start frequency is set. That needs a check that a record shorter than a device's response still reads the device true when the response is wrapped into it rather than cut off.

In the simulated box's captureSweep, the stretch of response kept ahead of time zero is `kSweepRecordAhead` (1024), clamped between `kMlsImpulseIndex` and `maxBefore`. `maxBefore` is half the lead of the second harmonic. On the line inputs the path passes DC. There the band edge at the start frequency rings far ahead of time zero, and 1024 samples cut that response short. The record's zeroed and faded end samples are what throw off Qe, Qt and the low-octave impedance. Behind the microphone the path doesn't pass DC, and a short stretch there takes in less noise.

So I make the choice depend on the input. Any input other than 2 keeps all of `maxBefore`. The microphone keeps the clamped `kSweepRecordAhead`. I prefer this to raising the constant for everyone, which would add noise to the microphone path, and I update the comment on the constant to say this. The impedance runs also need to sweep from 10 Hz at the latest, whatever the setting. Then the TS procedure's 20 Hz case can tighten from 0.05 to 0.01, and the impedance-vs-MLS cases from 0.015 and 0.03 to 0.0115, with their comments rewritten.

The sweep-level test has to show the principle the box relies on: wrapping keeps a device's spectrum and truncating doesn't. I run the analytic 40 Hz high-pass and 2.5 kHz peaking filter through a default plan. I take `periodicImpulseResponse` with a 1024-sample period and index 40, and compare its FFT bins with the product of the two analytic magnitudes. The comparison runs from bin 2 up to 20 kHz, skipping DC and the first bin. The wrapped response should stay within 0.2 dB. `linearImpulseResponse`, cut to the same length and shifted by the same index, should miss by more than 0.5 dB, because the high-pass rings much longer than 21 ms. The wrapped response's peak should sit on the index, where time zero lies.